The tree view keeps its items in an ordered map keyed by handle. The designer's tree panels fill it with tens of thousands of items for a large world and look items up at every change, so those lookups cost too much. Item storage should be quick to reach by handle. Behaviour must not change. Handles must never be reused: not after the whole tree is cleared, not after it is emptied item by item, and not while a few items stay between removals. Every surviving item must keep its text, image, data, parent and children, and a removed item must read as gone.

Today `TreeView` stores each node in `m_items` as a map from handle to node. `insertItem` emplaces into it, `removeSubtree` finds the node, recurses into a copy of its children and then erases it, and getters such as `getItemImage` search the map and return a default on a miss. I want to replace the map with a small container of slots indexed from the first live handle. Because handles only ever grow, `add` can resize the slot vector up to the new handle, and each slot carries an occupied flag. When the last item goes, the container resets, so the next insert starts a new base at its own handle. I prefer this to swapping in an unordered map. A direct index is cheaper, and the panel code is about to rely on the same ordering anyway: it will take an object's first item as its smallest handle and sort `ItemsOf` into creation order.

The risks are at the edges. A handle below `m_first`, past the end, or in a vacated slot has to read as absent. It must not index out of range or grow the vector, and `getItemData` on a removed item has to give 0 again. Holes left by removing a middle item must not disturb its siblings. Removing the newest item and then inserting again must extend the vector correctly. `getCount` has to follow the live count and not the number of slots. `deleteAllItems` and the emptying that happens when removals reach zero both take the reset path, so both need exercising.

The test runs three rounds. Each round builds a root with children and a grandchild, checks that every handle from earlier rounds no longer exists, and deletes one child. It then confirms that the siblings, parent links, text, image and count are intact. Round 0 empties the tree with `deleteAllItems`, and the later rounds empty it by deleting the grandchild and then the root. Finally it pins that a kept item's data survives after the newest item is deleted and another is inserted after it.